When you move through a form with Tab or Enter, the field you land on selects all of its text. In the reports screen this is a problem for the period dates: typing a day into the end date replaces the whole date instead of keeping the month and year already there. Fields reached by Tab, Enter or Backtab should instead put the cursor at the start with nothing selected, so that typing "31" turns "01/03/2010" into "31/03/2010". Fields that are explicitly meant to select their contents on focus should keep doing so.

Today a field that gets keyboard focus through Tab or Enter seems to end up with all its text selected, probably from the default line-edit focus behaviour or from a shared focus handler in the UI layer. For a masked date field like txtdata1, a selected "01/03/2010" means the first typed digit wipes the whole mask content. The fix belongs in the shared focus and navigation code, not in the reports screen: clear the selection and put the cursor at position 0 on focus-in by keyboard. Fields that should still select their text, such as the one marked with SetSelectsTextOnFocus in the generic UI test, keep selecting. Fixing it centrally is better than patching each report field, since every screen shares the Tab/Enter navigation.

The edge cases are reaching the field backwards with Backtab from txtcartao, and reaching it with Enter instead of Tab. Both must leave nothing selected and the cursor at 0. The test for the reports screen should start on txtData, press Tab, and check that txtdata1 has focus, an empty selection and cursor position 0. Typing "31" should then give "31/03/2010". It should then press Return to go to txtcartao, fill in a card, press Backtab, and check the same state again.